When the hero holds a prop, the point a trigger zone tests should turn with the way he faces. Today this is checked only at heading 0. If the offsets do not turn, a prop he carries into a zone after turning counts from the wrong spot.

The test now gives the grip a height of 60 and puts him at (-250, -80) with no heading. That puts the prop at x 0 (-250 + 150 + 100) and z 10 (-80 + 30 + 60), and expects one hit. Nothing yet checks a turned hero. I want to pin down that both horizontal offsets, the 150 and the grip's 100, turn with bodyHeading, not just one of them. The z part is about the vertical axis, so it should stay as it is. The trigger-zone code that builds the held point still needs a look, to confirm that it turns both by the heading and does not just add them on x.

For the test I give a quarter turn, 1024, which by the comment takes 250 ahead from +x to +y. At the old spot he should now miss, so I expect 0. With x at 0 and hero.y at -250 he should hit again. Only if both offsets turn does the prop land on 0. The sign is the edge case that matters: the turn goes toward +y, so he stands below the prop. Afterwards I set hero.y back to 0 so the rest of the test starts clean.